The main window lets users open, save and compile projects, but there is no way to change a sheet safely. There is no undo or redo, no copy and paste, and no delete for what is selected on a sheet. Escape only ends monitoring; it does nothing while editing. We need an "Úpravy" (Edit) menu with the usual shortcuts: Zpět (Ctrl+Z), Znovu (Ctrl+Y), Kopírovat (Ctrl+C), Vložit (Ctrl+V) and Smazat (Delete). Each item should act on the sheet that is visible. History must reset when a project is opened, created or closed, and saving must mark the current state as clean.

Today the main form builds its menus from the Commands() table. Each row is grouped under one of kProjekt, kNastroje, kTisk or kNapoveda, plus the bar entry. UpdateActions enables actions by whether a handler exists, and for Projekt and Nástroje also by whether we are editing. Each sheet tab is a QScrollArea that wraps a TSheetView, which is constructed directly from the project and a sheet. The Escape shortcut only leaves monitoring through Editace(). Nothing in the form keeps an edit history or a saved marker, so nothing can be undone.

The missing piece is an editing layer between the view and the project. I want a single TEditHistory owned by the form and bound to the project. A TSheetEditor should be built from the project and the history together, and views should be built from that editor rather than from the project. This keeps undo in one place for all sheets. A per-view history would lose its state every time RebuildTabs recreates the tabs, and RebuildTabs runs after nearly every project operation. Text layout for editing probably needs real font metrics, so I will also make a TFontMeasurer from TSheetPainter::SheetFont() and hand it to the project with SetMeasurer. It has to be created before the project and kept alive as long as the project.

The new menu is just another group, kUpravy = "Úpravy", with five rows in the Commands() table. That way menu building and shortcuts work the same way as for every other command. Each handler looks up View(project_->current) and passes the call on to Undo, Redo, Copy, Paste or DeleteSelection. The view already knows the selection and the mouse state, so the view is where those actions belong. In UpdateActions the Úpravy items should be enabled only while editing and only when sheetSelected() is true. I still need to check that sheetSelected() means the current tab is a sheet and not some other kind of page. Escape should keep its monitoring behaviour first. Otherwise it should go to view->Escape(), probably to cancel a drag or clear the selection.

Keeping the history in step with the project lifecycle is the delicate part. After StartUp, OpenProject and CloseProject the history must be cleared and marked saved, because undo entries from one project must not be applied to another. ProjektNovy already calls CloseProject, which clears the history. NewSheet then changes the project, so I mark saved again afterwards, and the fresh project counts as clean. ProjektUlozit and ProjektUlozitJako should mark saved only when the returned error string is empty. A failed save must leave the state dirty. In OpenProject I clear even when Open returns an error, because the project has been replaced or emptied either way.

I still need to confirm a few things elsewhere. TSheetView's constructor has to take the editor. The header needs the five handler declarations and the measurer_, history_ and editor_ members. Those members should be declared so they are destroyed before project_. History entries might hold sheet pointers, so clearing before RebuildTabs, as I do, also avoids pointers left dangling into sheets that were dropped.

Tests should check the following. Undo and redo survive a RebuildTabs. Opening another project leaves nothing to undo. Saving clears the dirty flag, but a failed save does not. The Úpravy actions are disabled during monitoring and when no sheet is current. Escape while editing reaches the view and does not call Editace().